When the editor reports a system error it has no Spanish explanation for, it should say "error del sistema" followed by the error number. Today that fallback relies on matching the exact text of the generic "unknown error" message. If that wording is ever edited, unexplained errors would silently lose their number. The fallback should not depend on message wording.

Right now `reasonFor` does two jobs. It switches on the errno value for the cases it knows (ENOENT, the symlink loop, and others). The errno switch's default only breaks, so control falls through to a second switch on the `QFileDevice::FileError`. `errorReason` calls it with `NoError` and compares the result against the literal "error desconocido". It substitutes "error del sistema %1" only on a match. That works only as long as the `NoError` path, probably its default, keeps producing exactly that string. The two places are coupled through text, and nothing enforces the coupling.

I'll pull the errno switch out into its own function, `systemReason`, returning `std::optional<QString>`, with `std::nullopt` in the default. `reasonFor` keeps its behaviour: it uses the system reason when there is one and otherwise falls to the file-error switch. `errorReason` becomes `systemReason(...).value_or(...)`, so whether an error is explained is a structural fact, not a string comparison. I'd rather not add a sentinel enum or a bool out-parameter; optional says it directly, and it needs the `<optional>` include. A test should pin down that a known errno (ENOENT) gives its sentence and that an errno outside the switch yields "error del sistema N" with that number. It should also show that `reasonFor` still returns the same texts as before for both kinds of input.